Map words come out with only the pattern number and mirror bits. Users who need palette or priority bits must patch every word by hand afterwards, for all jobs or for named ones. Runs also always start from an empty pattern table. I want a run to set fixed attribute bits per job or for every job. I want it to begin from a set of patterns read from a file, and to be able to change the pattern numbering it uses, so that outputs fit an existing tileset.

Right now RunState is built from a FileSystem and a bare RunObserver. Its PatternDictionary is default-constructed, so every run gets the same layout and an empty starting table. RunSettings carries only the language and the observer. The job conversion has nowhere to learn which extra bits to OR into a job's words. I'll make RunState take the whole RunSettings. Its dictionary will be built from a new DictionarySettings member, which probably holds the layout and the start patterns. RunState will also copy the attribute rules, so the job block can compute the bits once per job from the job name and hand them to its output. A rule either covers every job or names a single job. A small attributesFor helper ORs together every rule that applies, so several rules stack.

Each place that constructs a RunState has to switch to passing the settings. The CLI fills them in and should warn about rule names that match no job. The too-many-patterns message should now report the actual limit, because the limit is no longer fixed. Tests should cover stacked rules, a named rule hitting only that job, starting patterns being matched before new ones are added, and the limit message.